The initializer for the argument vector in TdsPeer::arguments is wrapped so that continuation elements align under the opening brace. This does not match the brace-initializer layout the project's formatter expects. Reflow it to the formatter's style so formatting checks pass and diffs stay clean, with no change in behaviour.

TdsPeer::arguments builds its vector from HIZLIKDV_PYTHON, HIZLIKDV_TDSPEER, "--login", the user:password pair, "--log" and the logfile. It then appends the database, deny and stall options. The initializer list is broken after "--login", and the second line is aligned under the opening brace. That is the old hand-aligned style. The formatter probably wants a braced list to break right after the brace and put the elements on one indented continuation line. A formatting pass or a check would keep flagging this spot.

I'm only going to move whitespace. The element order, the string values and the later insert calls stay exactly the same, so the child process gets the same command line. Reflowing by hand in some other way would drift from the tool again, so I'll match what the formatter produces. Nothing else needs to change. Existing tests that check the produced argument list are enough, because the contents must be identical.